When a fit is run on a cloud with a through hole (a ring, a mug handle, a doughnut), the fitted surface stretches a sheet across the hole on each side. It never becomes a tube. The mesh keeps the wrong topology, and the result has no hole where the data clearly has one. Today the fit can cut away thin webs, but it cannot open a handle. The fit should detect a surface spanning a genuine ringed hole and open a handle through it, within a small bounded number of times. Slots, C-shapes and hollows must be left closed.

At present `couperVoiles` in the fitter works out, for every mesh point, whether it spans a void. It looks at the outward normals, at whether a cloud point attaches to it (`compte` from `attache`), and at `franchitUnVide` against the `loin` threshold. It then hands the candidates to the free `::couperVoiles`, which removes webs thinner than 4 % of the diagonal and taking at most an eighth of the points. It then rebuilds the simplex mesh and resets `attache` and `procheNuage`. Nothing changes genus, so a hole in the data ends up covered by two facing sheets that close in on each other. Once they meet, no later operation can tell a tube belonged there.

I'm splitting the method in two. A const `vide()` returns the normals, candidates, `tires` and a new `appuis` mask. A `prendre(apres)` rebuilds the mesh and does the resets. Both `couperVoiles` and a new `ouvrirAnses` can then share that code without duplicating it. `appuis` marks points that are on the data: either drawn by the cloud, or where `franchitUnVide` with zero distance says the nearest cloud point is not off to their side. The free `::ouvrirAnses` grows each sheet piece over the off-data points down to the hole's wall, so it needs this mask. That free function checks `anneauFerme`, which rejects C-shapes, slots and hollows, and then opens one handle with `ouvrirAnse`. It also needs the cloud's spacing. I compute that lazily, as the median nearest-other-point distance (`distanceAuKieme` with k=2) over up to 2001 evenly strided cloud points, and cache it in `espacementNuage`. If no distance is finite, I return false instead of guessing.

Timing is the delicate part. If I check only at the end of a level, the sheets may already have passed through each other and no tube fits between them. So on coarse levels (not `local`, not `dernier`) I try every ten steps (`t % 10 == 9`). When a handle opens, I break out of the step loop, skip the level's bookkeeping, count the handle, set `moyennePrecedente` to infinity so convergence is not judged against the old mesh, and `continue` to redo the level on the new mesh. I also try once after a non-final level finishes, for the same reason: a freshly opened tube deserves another level to settle. The thickness I pass is a tenth of the diagonal, wider than the 4 % used for webs, because the facing sheets over a hole sit farther apart than a web's two faces.

I cap the number of handles with `ANSES_MAXIMUM` at 8. A mistaken detection could otherwise keep opening handles and restarting the same level forever. Every success increments `anses`, so the outer loop is bounded by levels plus 8. Whether `continue` keeps the level index as I intend still needs a look in the loop header.

Other code has to follow. The web detector `pointsMinces` and `arrondir` must leave their anonymous namespace. `pointsMinces` gains an optional `enFace` output so the handle code can pair facing pieces, and the existing caller passes `nullptr`. The include of "Chirurgie.h" brings in the new declarations. I am moving "Voiles.h" into alphabetical order.

Tests should cover several cases. A sampled torus or ring should come out with genus one. A C-shaped ring, a slot and a closed hollow shell should come out with no handle. A cloud with several holes should never get more than eight handles. On a mesh where a handle opens mid-level, the fit should still converge, which shows the level restart and the reset mean work.